When I press Ctrl+End in a document shorter than its page, the view jumps to the foot of the sheet and the caret's line ends up out of sight. Typing then goes into text I can't see. Ctrl+End should still show as much of the sheet's edge as it can, but never at the cost of hiding the caret's line.

Today showSheetEdge handles Ctrl+Home and Ctrl+End once the caret reaches the first or last line. It sets the vertical scroll bar straight to its minimum or maximum so the whole first or last sheet shows. For a last line that sits high on its sheet, such as a short document in a window shorter than a page, the maximum moves the caret above the viewport. I plan to compute the edge value first and then limit it so that cursorRect stays between 0 and the viewport height. The view goes as far toward the foot as the caret allows. I prefer this to dropping the edge behaviour, since long documents should still end flush at the sheet's bottom.

The window-level test opens a short markdown text and checks that the viewport is under 1000 pixels tall. It sets the caret at 0, sends Ctrl+End through the focused widget, and asserts that cursorRect lies inside the viewport. It then types "!" and checks that the text ends with it. That confirms the caret really sits at the end and is not only scrolled into view. The focus widget matters because the key has to travel the real window path.